When the system ends the program, by a signal or the desktop session closing, the results of units that already finished are lost. Any message box left open also blocks a clean exit. The program should log finished units and close its boxes when told to end. At the next start it should offer any results it kept but could not write.

The message-box helpers in this file build owned boxes through ExecOwnedBox and, for the error box, run a local QEventLoop until the dialog's finished signal fires. A box that is open when the system asks the program to end would keep that nested loop spinning, and the run, or the exit, could not finish. So I want a helper that walks QApplication::topLevelWidgets(), picks out the visible QDialogs other than the main window, and rejects each one. Rejecting emits finished, so every waiting loop returns. Doing it generically, rather than tracking each box, also covers boxes opened elsewhere. That needs QApplication in place of QCoreApplication. The end path in the dialog, endProgram, will call it.

For the next start, I add a Yes/No question through ExecOwnedBox with the question icon that asks whether to append recovered results. The dialog's askToAppendRecoveredResults override maps onto it. Tests should pin down that a run ended by the system logs finished units with no box. They should also check that an unwritable log keeps the recovery file, and that Yes or No at the next start is honoured.